When the configured CycleTime is longer than half the buffer the application chose for a virtual card, playback streams stale ring bytes. The streaming worker takes a whole cycle's audio from the card at once, so it overtakes what the application has written ahead. The transfer cycle should be held to fit the card's actual buffer, never below the shortest allowed cycle, and a warning should name the cycle that was held.

Right now chooseTransfer computes cycleUs from profile.cycleTime and passes profile.cycleTime unchanged to configTransferFix, configTransferVar, and as the upper bound of configTransferRandom. Nothing compares it with connectedChoice.bufferBytes. With a 100000 us cycle on a buffer of a few tens of milliseconds, the worker reads past the application's write-ahead half. Raising syncBufferCount in streamBlocksFor doesn't cure this, because the card buffer is the limit. So I clamp the cycle itself, using the other file's cycleForCard(cycle, bufferBytes, hostFormat), which holds it at half the buffer in whole frames and never below MIN_CYCLE_TIME_US. I compute it after the targetProfileLimitTime branch and leave that auto path alone, since it configures itself from the limit time. The NOTICE lines should log the cycle actually used.

The edge cases are a zero or tiny buffer (held at the 400 us floor), a cycle already at or below the floor (returned as is), and a degenerate format (no change). In the random case, profile.cycleMinTime stays as it is, so it probably still needs a look for whether it can now exceed the clamped maximum. Tests should pin the exact boundary for 48 kHz 16-bit stereo: 7680 bytes allows 20000 us and 20001 is held. They should also pin the warning text, and the daemon case should now expect "CycleTime 100000 held at".